The firmware-link tests run on a fast clock that shrinks every wait and on short serial time-outs made up for the tests. A reply that comes late on a loaded machine then looks like a time-out, and the engine's real time-outs never get exercised. The tests should wait with the engine's own time-outs, and a wait for a reply should last only until the reply arrives.

In this test, when firmware is selected, the code installs a TRelojRapido through PonReloj and replaces TiemposSerie with {100, 2, 150, 20, 100}. The board simulator runs in real time on its own thread, but the host's waits are cut short. So whether a reply arrives in time depends on how the threads happen to be scheduled, and the values under test are not the ones the engine ships with. Scaling the clock by some other factor would only move the failure point. The clock I want lets a wait for a reply last as long as it asks, returns as soon as the reply is there, and makes the pacing waits cost nothing. I'll install that link clock in place of TRelojRapido and reset TiemposSerie to {}, which gives the engine's own time-outs.

The same switch is needed in the other firmware benches. There, the polling loops on Recibido() turn into waits on the board, and elapsed-time checks lose their meaning. The I2C bench sets its second field to 100, probably so that no time-out is shorter than the engine's own. The saved TiemposSerie and the previous clock still have to be restored afterwards. A test should show that a complete firmware or USB run finishes with no error reported and never waits out a time-out.